The generated HTML documents we use to exercise paste reading cover office documents and web pages, but not e-mail. Mail programs put a distinct kind of HTML on the clipboard: a short reply above quoted messages, fonts given by face and size, inline-styled spans and quote blocks, links, an occasional small table of figures, and a signature with a picture. Pastes of this shape are common, so tests and measurements need a document like it, scaled to a requested size, so that how such pastes are read can be checked.

This header already holds inline generators that build HTML to a requested size. The office generator, for instance, appends markup until the string reaches the size in kilobytes and then closes the body, and a web-page generator follows it. I want an e-mail generator in the same style. It takes a size in kilobytes and loops while the HTML is shorter than kilobytes times 1000. So it overshoots by at most one block and the closing signature, which is fine for a size target.

Each round should carry what mail programs actually emit. That means a font element with a face list and a legacy size attribute, bold, italic and underline, a link, and a gmail-style blockquote whose margin, border and padding are set inline. Inside the quote goes a coloured span. Every fifth round I add a small table with cellspacing, cellpadding, border-collapse and per-cell borders, so table layout is exercised without dominating the document.

I pass the round number through arg, which replaces every %1 placeholder. That way the links, weeks and figures differ from round to round instead of repeating byte for byte. The end of the document is a signature: a dashes line, an image referenced by a cid: source with a width and height, and a grey font line. A cid: image cannot be resolved from a paste, so the reader has to cope with a picture it cannot load. That case is worth having in the document.

Callers will probably be the paste tests and benchmarks that already use the office and web-page generators. I still need to check where those generators are listed and add this one alongside them. A test should pin down that an e-mail paste of a given size is read within the same limits as the other kinds. It should also check that the quoted blocks, the tables and the signature come through in the read document.